Printing or previewing a long grid, thousands of rows, can't be followed or stopped. Nothing is painted until the whole grid has been measured, and there is no way to cancel. A cancelled PDF export must also leave any existing file at that path untouched rather than half-written. The preview should open on its first page while the remaining pages are still being laid out.

Today GridPrinter::print takes only the device. It lays the grid out and paints, and returns the pages or none when the device cannot be painted on. printToPdf returns none when the file cannot be written. The page breaking behind it, layoutPages, wants every row height up front, so the first page is known only after the last row is measured. I turn that into a PageBreaker that takes one row at a time. Each page can then be painted as soon as it is laid out, with layoutPages kept as a loop over it. I add a PrintProgress callback taking rowsDone and rowCount and returning false to stop. I give it a default argument so existing callers compile unchanged.

A stopped print ends after the pages painted so far. printToPdf must not leave a truncated PDF over the old one, so I write somewhere temporary and replace the file only once the PDF is whole. That leaves no stray file and returns an empty result.

Tests should cover a few things. First, a 3000-row print stopped on the third question: the old file's bytes are kept, progress never falls and stays inside the range, and the directory holds only the old file. Second, a following uninterrupted print succeeds. Third, pages laid out a few rows at a time match the printed ones, with the still-open last page not counted as complete.